Traders can size one ticket at a time, but nothing shows the risk of the whole account. That means the open trades from the journal, the margin held, and losses against limits the trader sets. A new "Account risk" window should show this, and it also needs to be built when the app looks windows up by form name.

This file maps a form name to a builder for that form's generated UI tree. It includes each ui_*_window.h header and has one if per form, such as "Journal", "Help" and "ImportPreview". Any name it does not know returns nullptr. The new risk window is a Form named "AccountRisk". Its builder needs the generated Ui::AccountRiskWindow from ui_account_risk_window.h, so I add that include and one more branch that builds it as a QWidget. That follows the existing pattern; I am not adding a separate registration path. The name string has to match the one passed to the Form constructor exactly, or the lookup quietly returns nullptr.

Elsewhere, the class that holds the forms gains AccountRisk and AccountRiskWindow members, an account() accessor and subscriptions. The .ui form file itself and the build entry that generates its header probably still need checking. A test should check that buildWindowTree("AccountRisk") returns a non-null tree, and that unknown names still return nullptr.